Opening the save dialog over and over still slowly leaks memory on desktops that put icons on dialog buttons. The fix so far makes every save dialog reuse icons made once for the run: the file list, the folder box, the places and the tool buttons. The Save and Cancel buttons of the dialog's button box still get new style icons in each dialog. With Qt 6.4 keeping pixmap cache names after their pixmaps are gone, each opening leaves a little behind for good. Those buttons should reuse their icons too, so that repeated openings keep nothing.

Today useIconsMadeOnce walks the dialog's QToolButton children. For each one with a non-empty object name and a non-null icon it calls share on the application-owned DialogIconsMadeOnce. The first dialog files the button's icon under that name, and later dialogs get the kept icon set back on their buttons. The object name is the key that ties "the same button" across dialogs. That works for the tool buttons because QFileDialog names them. The QDialogButtonBox's push buttons have no object name, and they are not QToolButtons anyway, so they are skipped entirely.

That gap matters on desktops where the style puts icons on dialog buttons. Save and Cancel then carry fresh style icons each time, and painting them files scaled copies whose cache names Qt 6.4 never drops unless they are looked up or filed again. So the leak the class comment describes still happens for those buttons. The comment should mention them alongside the tool buttons.

The fix is to widen the walk to QAbstractButton, which covers both tool buttons and push buttons. I also need a stable name for buttons that lack an object name. Inside a QDialogButtonBox, standardButton() tells me which standard button a button is. The StandardButton value is stable from dialog to dialog, so a string built from it makes a good key. I'll put that in a small helper, buttonName, that prefers the object name and otherwise asks the parent box. share then takes the name as a parameter instead of reading objectName itself, and its argument becomes QAbstractButton. QToolButton's include can go, and QAbstractButton and QDialogButtonBox come in. Another option was to set object names on the box's buttons, but that changes the dialog's objects for the sake of a cache key. Asking the box is less intrusive.

Edge cases include a button that is neither named nor a standard button of a box. standardButton returns NoButton for it, and the helper returns an empty string so the button is left alone as before. Buttons without icons are still skipped by the isNull check, which covers styles that don't put icons on dialog buttons. The Save button's text may switch between Open and Save, but the standard button value is what keys it, so the icon stays right for what the button is. Buttons whose parent is not directly the box fall back to the empty name, which is probably fine for QFileDialog's layout, though it's worth a check.

The test that opens the save dialog repeatedly should pin this down, and it also needs to be less fragile. Rather than two hundred-opening checks against a fixed bound, it should read the heap after each of several short stretches and hold the median stretch to a bound. A steady per-opening leak shows in every stretch. A one-time growth of some Qt table shows in only one stretch and won't skew the median.